The four ways a mark can be written on the diploma ("NOTA", "NOTA(PROCENT)", "NOTA/PROCENT", "NOTA/LITERE") are spelled out as literal strings in several places. The global settings editor keeps its own list, its own defaults and its own preview lookup. The code that fills the form on print has a separate private enum and its own string checks. Nothing ties these together, so a renamed or added mode could show up in the editor and then be silently printed as bare digits. I want one definition of these modes that the editor, its defaults, its preview and the printing code all follow, with the stored option text unchanged.

Today the settings editor holds a constant `ModuriNota` string list. It fills the four combo boxes from it and picks the current index with `indexOf` on the stored option. `TDesenatorModNota::Exemplu` chooses its preview text with a chain of string comparisons, and `Incarca` fills in defaults with "NOTA/LITERE" and "NOTA(PROCENT)" literals. The print side has its own unscoped `TModScriereNota` enum and a matching `ModScriereNota` that compares the same literals. A typo on either side, or a mode added to one list only, compiles cleanly and just falls back to plain digits.

I'll move the mode into a shared scoped enum in `base/multimi.h`. It gets three helpers: one that gives the ordered list of modes, one that turns a mode into its option text, and one that parses text into an optional mode. The editor then builds its string list from the enum through a small function rather than a static constant. `Exemplu` switches on the parsed mode, and the defaults in `Incarca` come from the enum's text. On the print side, `ModScriereNota` becomes a thin wrapper that parses and falls back to `Nota`. Its code changes from `ModNota`-style names to `TModScriereNota::Nota` and friends, and the private enum goes away.

I could keep the string list and just share it as a header constant. That would still leave both consumers comparing raw strings, and it would give the compiler nothing to check. A scoped enum with a `switch` that names every case and has no `default` means a new mode produces a warning wherever it isn't handled. Parsing into an optional keeps "unknown text" distinct from "plain mark". Each caller then decides its own fallback, and both currently choose `Nota`.

The stored option text must stay byte-for-byte the same as before, or existing settings stop matching. The order of the mode list must also stay NOTA, NOTA(PROCENT), NOTA/PROCENT, NOTA/LITERE, because the combo entries and `indexOf` depend on it. When a stored value is non-empty but unrecognised, `indexOf` returns -1 and the combo shows no selection. That is the same as before, and I'm leaving it as it is. Only empty values get the default through `OptiuneSauImplicit`. In `Incarca` I'll build the mode list once into a local instead of calling the function four times. The preview for an unknown string still shows just "9,63".

The print side needs the same care. `DouaArii` must still treat `NotaSubProcent` and `NotaSubLitere` as two-area layouts. The downgrade to `NotaProcent` when there is no lower area must stay. `NotaInLitere` must still get 1 for `NotaSubLitere` and 3 otherwise. I also need to check any other place in the project that compares these literals, since it should go through the shared helpers too.

Tests should pin down a few things. Each mode's text should round-trip through the parser, and the text list should match the four historical strings in order. Parsing an empty or unknown string should give no mode. The editor should select the right index for each stored value and put the documented defaults into empty options. The preview lines for each mode should match what they were. On print, an unknown option should still write digits only.